The benchmark modes, startup timing, the test fixtures and the scene mode all tear a scene down the same way: each one resets the world root and then the overlay root by hand. The order matters, and so does the GL context still being current. A helper that does this already exists, but it is private to the snapshot tool. The benchmark also repeats the same "time N frames, divide by N for CPU and wall milliseconds" loop in several places. The wanted outcome is one shared, documented way to delete a scene, and one way to time frames, so that these copies cannot drift apart.

The benchmark file has three entry points: RunParts, RunFrames and RunStartup. Each ends by calling roots.worldRoot.reset(), then roots.overlayRoot.reset(), then display.reset(). The same pair of resets appears in SceneFixture::TearDown, in EndAndDrain, in RunSceneMode and in the thirty-minutes test. The snapshot tool already has a local DeleteScene with exactly those two lines. The sequence carries real conditions: the nodes give back archives and textures as they die, so the GL context must still be current, and the world goes before the overlay. Right now that knowledge lives only in the repeated lines.

I'll move DeleteScene out of the snapshot tool into the scene code, next to MoveOverlays, and declare it in the header beside BuildTreeScene. The header comment will say it deletes the world and then the overlay, that the GL context must still be current, and that it leaves both roots null. Then every caller uses it. The comment on SceneEnded can point to DeleteScene as the next step. The behaviour stays exactly the same: two resets in the same order, still before display.reset(). The snapshot tool keeps working because it now picks the function up from the shared header. I'll still check that its includes reach that header and that no second definition is left anywhere, which would break the link.

The timing loop is the other duplicate. RunParts has a measure lambda that takes two out-parameters, plus a separate copy of the loop for BareFrame. RunFrames has two more copies, one for bare frames and one for scene frames. Each copy reads CpuSeconds and WallSeconds, runs the body `frames` times, and divides the differences by frames after scaling to milliseconds. I'll add a small FrameTime struct with cpuMs and wallMs, and a TimeFrames template that takes a frame count and a callable and returns the per-call times. The measure lambda then simply returns TimeFrames with the old body, and the per-part arrays become one std::vector<FrameTime>.

I'm choosing a template over std::function so the callable inlines. That keeps call overhead out of the thing being measured, and it matters most for the bare frame, which is the baseline. Returning a struct is also better than out-parameters, because first, last and bare become const values and cannot be left half-filled.

Some edge cases need care. The RunFrames bodies update captured counters (bareAllocations, bareFrames, steadyAllocations and the node counts). They capture by reference, so those updates still happen inside the timed region, as they do now. Each round still measures the whole frame before and after the parts and averages the two, and the alternating order of parts across rounds stays as it is. A frame count of zero would divide by zero, as it already does today, so that is unchanged. The timestamps are taken immediately around the loop, exactly where they are taken now, so nothing new enters the timed region.

For tests, the existing teardown and leak tests are the real check. The thirty-minutes test expects ArchiveCount and TextureCount to be zero after DeleteScene, and EndAndDrain measures the scene after it. Both should pass unchanged. For the benchmark, a short run of each mode should print figures in the same range as before and exit 0. If anyone wants a unit check of TimeFrames, it should confirm that the callable runs exactly `frames` times.